The Win32 dialog tests check behaviour and take screenshots, but nothing catches a static text, button or group-box caption that is clipped by its control. Clipping can appear at other DPIs or fonts. The partition manager test, like the other dialog tests, should fail when any caption does not fit.

Right now the partition manager's InspectPartition timer callback does five things once the dialog is up. It records whether the progress bar is visible, forces a full redraw, and samples the background pixel at (3, 3). Then it saves partition_manager.bmp and posts IDCANCEL. None of that notices a label that has been cut off. A screenshot only shows clipping if someone looks at it.

The shared dialog harness is getting ExpectTextsFit(HWND). It walks the dialog's static texts, buttons and group-box captions and adds a failure for each one that is clipped. It also expects that at least one text was checked. The format wizard, drive select, disk manager and CHAP tests call it too. So here I only need one call, placed right after the redraw and before the screenshot. That way the check runs on the same laid-out state that gets saved. Because the check counts how many texts it looked at, a dialog that is found but shows no captions still fails rather than passing with nothing checked. Whether the dialog fits at a given DPI depends on the display the test runs under.